The About box lists an e-mail address and a web page that belong to no one, and it gives no practical help. It also has a fixed size and fixed positions, so at a larger system font its text is cut off. It should show the version, the licence and the folder where the program keeps its data. The home folder should appear as "~", and a very long path should be shortened so the box stays narrow. A left click on the folder should open it, and the box's help button should open the help. At a larger font the box should grow, and the sliding pictures should still arrive at their usual places.

Today TAboutForm takes only a parent and sets a fixed size of 271 by 179. It positions each label by hand: textLine sets a point, and centredLine centres a label across the panel width. Label4 holds an e-mail address and opens a mailto link. Label6 holds a web page. Both come from the EmailAddress and WebAddress constants. The test registers handlers for "mailto" and "https" and checks that only a left click released over a label opens it. The slide test assumes the fixed size, with the clock starting at (5, 190) and the title at (246, 12), and runs 62 ticks.

The addresses are invented, so they have to go, and the test should make sure nothing with "example" or an "@" gets back in. Label4 can become the data folder, which is something a user actually needs to find. For that the box needs the program's directory, so I am giving the constructor a Services reference and reading programDirectory from it. This is better than asking the system for a standard path inside the dialog: the test can set any folder it likes, and the help viewer comes from the same object, so the HelpButton can open TAboutForm::HelpTopic and the test can check help.topics. Every caller of TAboutForm will now need to pass Services in, and those callers still need a look.

The folder text needs care. I turn the home prefix into "~" only when the path equals the home folder or starts with home plus a slash. Otherwise "/home/userx/calls" would become "~x/calls", so the test needs a row for a name that only starts like the home folder. I elide long paths in the middle, measured from the font's average character width, so the label stays within half the screen's available width. The test only checks that the ellipsis is present, because the exact cut depends on the font. The labels should use plain text, because a folder name must never be read as markup. Clicking now opens QUrl::fromLocalFile of the folder. The test therefore handles the "file" scheme and should unset the handler in cleanupTestCase. The old rules still apply: right click, middle click, and release away from the label open nothing.

For larger type I am replacing the fixed size and hand positions with layouts. The texts start below the title's place at TextsTop. At the program's 9-point font the box must still come out at exactly 271 by 179, and the test pins this down by requiring that the growth is zero only at 9 points. The slide is harder. The pictures must start just inside the grown right edge and below the grown bottom, at (246 + growth width, 12) and (5, 190 + growth height). They must still stop at (5, 4) and (60, 12). Each moves 3 pixels per tick and stops at its place without overshooting. So a grown box needs ceil(max(growth)/3) extra ticks, and the timer must stop exactly on the last tick.

In the tests, the slide test becomes data-driven over 9 and 16 points. It changes the application font, so it must restore it at the end. The content test checks "Version 1.0", the Licence text, the absence of invented addresses, how the folder is shown in each case, the label's width, and the help topic. The test probably builds services, a temporary dir and a help recorder at the fixture level, and I need to check how those are set up.

The separate tests for the options dialog's fit at large fonts and for serial devices change alongside this. They concern other forms, so here I only need to keep the About box consistent with the shared type-scaling approach.